If the display is lost while the pause screen is up and then comes back, leaving the pause leaves an extra picture in the surface table. Every lost display during a pause leaks another one. After the pause ends, the surface table and the list of unpacked archives should be exactly as they were before it began, whether or not the display went away. The flags that record whether the pause archive was unpacked and whether an error ended the run should also be reset together with the rest of the pause state, not kept as separate loose globals.

The pause screen loads its frame picture in `Rahmen` through `RahmenLaden(true)`. That call unpacks "Pause.vkp" with the remember flag, loads "Pausescreen.bmp" as a colour-keyed surface, stores the number in `PauseStand.Rahmen` and deletes the folder. When a statement reports `Ausgang::Verloren`, `NachVerlust` restores normal priority and rebuilds the snapshot from the file written at the pause. If a frame exists, it also calls `RahmenLaden(false)` a second time. The number that call returns is thrown away, so `PauseStand.Rahmen` still points at the first surface and a second one now sits at the end of the table.

This is the cause of the leak. `Aufraeumen` removes exactly one surface, with `RemoveLastSurface(true)`, when `PauseStand.Rahmen > 0`. After one lost display there are two frame entries, and only the newer one goes away. Each further loss adds another entry. The reload was never needed: our surfaces outlive a lost display, so the original frame is still valid when the display returns. The simplest correct fix is to leave the frame alone in `NachVerlust` and only rebuild the snapshot, which really does have to come back from the file. I could instead store the reloaded number and free the old surface, but that touches a table whose cleanup depends on "last surface" order. It is more work for no gain.

Once that reload is gone, `RahmenLaden` has only one caller. I will fold its body into `Rahmen` itself, next to the `DisplayReady()` guard. There I can also set the "unpacked" flag right after the `Depack` call that remembers the archive, so the flag and the remembered entry stay together. The order matters for `Aufraeumen`: if loading the picture fails after unpacking, `Rahmen` stays 0. In that case the cleanup must still pop the remembered archive from `EntpackListe`, and only while that list holds more than one entry, as it does now.

The two file-level booleans `g_abbruch` and `g_entpackt` get reset by hand at the top of `Pause()`. They sit outside `PauseDaten`, so anything that resets or inspects the pause state misses them. I will move them into `PauseDaten` as `Abbruch` and `Entpackt`, with default false, and use them in `Anweisung`, `Verlassen`, `Aufraeumen` and the main loop in `Pause()`. I will then drop the manual reset there. That relies on `ResetPauseScreen` resetting `PauseStand` to its defaults, which it probably does, but I still need to check it. If it only clears selected fields, the two new flags must be added to it, or an old abort would stop the next pause from drawing anything.

Apart from the fields added to `PauseDaten`, nothing else should need to change. The abort path stays the same: once `Abbruch` is set, `Anweisung` stops looping, the frame loop ends and `Verlassen` goes straight to `Aufraeumen`. The `DisplayReady()` guard in `Rahmen` still skips loading while the display is away, so the unpacked flag stays false in that case and nothing is popped on exit.

A test should open the pause and force at least one lost display followed by recovery, preferably two, then leave the pause. It should check that the surface count and the size of `EntpackListe` match their values before the pause. A second test should make a pause statement end the run with an error and then start a fresh pause. That test checks that the new pause draws normally, which shows `Abbruch` was cleared, and that the cleanup after the aborted run still balances the table.